The shared-acts loop test can run for a configurable number of minutes, but QtTest stops any test function after five minutes, so longer runs get killed partway through. Long runs should be able to finish. Also, when a loss is shown, the logged box contents are cut short, which hides what was actually lost.

The random run in TestSharedActsLoop lasts Minutes() minutes. QtTest's per-function watchdog ends a function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise, so anything near or above that limit is aborted. Starting and closing the programs also takes time, so even a five-minute run can fail. QtTest reads the variable before the tests run, not inside the slot, so setting it in the test function would be too late. The class constructor runs early enough. There I set the variable to (Minutes() + 5) * 60000 milliseconds, which leaves five spare minutes for startup and shutdown. I only do this when the variable is not already set, so a timeout someone passes in the environment still wins. Editing the build's test properties would not follow Minutes(), so I keep the setting in the test itself.

Separately, when show is set, the loop notes each box cut with box.left(150). When a loss is being diagnosed, that drops the part that matters, so I log the whole box. The output gets longer, but this only happens on the show path.